Opening a file through the host layer has two gaps when the target is not an ordinary file. A write, append or create must never follow a symbolic link planted at the name, because the data would land in, or truncate, the link's target. No open may hang on a FIFO or device: appending to a FIFO that has no reader should fail at once with a clear reason rather than blocking or giving a raw system error. Reading through a link should keep working, since it changes nothing.

In PosixHostImpl the open call retries on EINTR. It already turns ELOOP into the refusal "is a symbolic link", and every other failure goes through LastError(). After a successful open, fstat runs on the descriptor. That check probably rejects non-regular files, which would explain a FIFO opened for reading being refused as "not a regular file", but I still need to confirm it. The gap is a FIFO opened for writing with no reader. If the open does not block, it fails with ENXIO, and that surfaces only as a generic system error. So I am mapping ENXIO to the same refusal, "not a regular file", that callers already see for other special files.

I am keeping the existing structure: map errno at the single open site rather than doing a stat on the path first. A separate pre-check would leave a window between the check and the open, and it adds nothing the flags and the fstat do not already cover.

The host test should cover each case on its own. Append and truncate through a link both give "is a symbolic link". Creating a new file where a link already sits gives "file exists". Reading a FIFO and appending to one both give "not a regular file". After all of these the victim file must still read "precious", and reading through the link must still succeed. The slot is closed after each case so the next one starts clean. Because the test uses std::function, it needs the functional header. The log tests elsewhere rely on these same reasons, so the strings must match exactly.